When a web archive is opened with the browser engine, the page and its linked style sheets are unpacked so that Chromium can load them, but sheets that those sheets import with @import are not unpacked. The same goes for a sheet imported from a style element. Rules that live only in an imported sheet, such as rules hiding ads, are therefore lost, and the page renders differently from how the built-in engine reads the archive. Imported sheets from the archive should apply too.

Today UnpackedArchive::Add writes each linked sheet to a temporary file. It decodes the sheet and writes it in UTF-8 after a byte-order mark. Any @import inside it still names the archive's own address. Those addresses load nothing, just as any other file of the machine loads nothing, so an imported sheet never reaches Chromium. My plan is to parse each sheet with the engine's css::ParseStyleSheet. I walk its leading rules, allowing @charset, and stop at the first rule of any other kind, because only imports placed before all other rules count. For each import I take the href from a string token, a url token, or a url() function holding a string. I resolve it against the part's base through archive_.Find, and add the target recursively. Then I put a rewritten "@import url(name) <rest of the prelude>;" ahead of the sheet's text, so that media queries such as "screen" survive. I prepend the rules rather than rewriting the sheet in place, which seems simpler, and an import that resolves to nothing is just dropped.

Because Add can grow files_ while it recurses, I must keep an index and stop relying on files_.back(). The kUnpackedFiles cap still bounds the recursion. Style elements inside the page probably need the same handling where the page is rewritten, and that still needs a look. The test should cover three cases: a linked sheet importing a sheet that hides .ad, a style element importing with a media query, and a GBK page, each compared with the built-in engine's rendering.